When a show runs an action that opens another presentation, or asks to go back to the previous one, the player window does nothing: it only ever plays the single show it started with. The player should open linked shows in the same window, update the caption, and return to earlier ones. Shows that link to each other depend on this.

Today PlayShow hands RunShowWindow only a folder, built from FileFolder of the start request's path. The window tells the form that the show opened from that folder and then has no way to switch shows. So a presentation action or a return request coming from the form cannot be carried out. I will build a TPresentationRunner in PlayShow from the locator, the start request, the viewer and the program path, and pass it to RunShowWindow in place of the folder. The runner then supplies the show folder, runs the presentation actions and handles the return, and FileFolder and its header are no longer needed here.

RunShowWindow has to wire RunPresentation and ReturnToPrevious into the form parts. It also needs an OnShowOpened callback that refreshes the form's folder and the window title from opt_scr_caption. It must clear that callback before returning, because the callback captures the form, which is local to that function. A test should check that the start request still resolves the way it did before. It should also cover the new current-folder fallback for relative names in StartShowRequest, since the runner relies on that request.